The DeviceFaultsEndInFailure test injects every fault while holding the device group's lock, including the corrupt-echo fault that goes to the TRB box. The worker takes the box's lock first and then the group's lock, so injecting a box fault under the group's lock takes the two locks in the opposite order. That risks a deadlock, and lock-order checking may flag it. Box faults should be injected without the group's lock; device faults should keep it.

Today every entry in the faults table is applied inside a block that holds attached_.Lock(). That suits the device faults, which change state guarded by the device group's lock. The "corrupt echo" entry instead calls box_.InjectCorruptEchoByte, which takes the box's own lock. The worker holds the box's lock while it acquires the group's, so taking the box's lock while already holding the group's is an inverted order. It can deadlock against a running worker, and a lock-order checker would probably report it.

I want the table entry itself to say whether a fault goes to the box, so I'm adding a bool to Fault that defaults to false. Only the corrupt-echo entry sets it. The loop then calls inject directly for box faults and keeps the locked block for the rest. That keeps the fault table in one place, and new device entries need no change. I'll also add a short comment explaining the lock order so nobody "fixes" it back. The test still has to show that each fault ends in failure. It should also run clean under lock-order or thread checking, which is the real guard here. Whether InjectCorruptEchoByte really locks the box internally is worth a quick look to confirm.